The benchmark's command-line baseline, which pipes scanimage into lp, sometimes never returns. SANE's test backend now and then leaves scanimage hanging as it exits, and the whole measurement run stalls forever. A run that hangs this way should be recognized, cleaned up and tried again a limited number of times. If it keeps hanging, the run should fail with a clear error instead of blocking.

runPipeline builds a shell command that runs scanimage on Device and pipes it to lp on Printer. It runs that command with QProcess::execute and times the call. execute waits with no limit, so when scanimage hangs at exit the benchmark hangs too. Probably a reader thread in the test backend dies while holding the loader's lock. A nonzero exit code throws, but a hang is never caught. I'll switch to a QProcess on sh -c with forwarded channels, so the output still reaches the terminal, and wait at most 60000 ms. If it finishes, an abnormal exit or a nonzero code still throws, and otherwise I return the elapsed seconds.

On a timeout I print a note to stderr and pkill -KILL the process matching "scanimage -d " plus Device. Killing the shell is not enough, because the hung child would keep the device busy. I give the shell 5000 ms to go away, then call emptyQueue so a half-sent job does not pollute the next attempt. The timer restarts with each attempt, so a retry's time excludes the hang. After three hanging attempts I throw a distinct "hangs" error. The pkill pattern needs a look to check that it matches only the benchmark's own scanimage.